Dialog boxes currently inherit whatever the mouse cursor is when they open. If one appears in the middle of busy work, the user is asked to click while an hourglass is showing. The cursor should be normal while a box waits for the user, and the busy cursor should come back when the box closes if the work is still running. An error box ends the failed work, so the cursor should simply return to normal.

The card-file open/create dialog should start in the folder where the last card file was. The current folder is the fallback when there is none yet. The dialog should also stop warning about overwriting, because creating a file never empties an existing one.

Import and export also need file pickers. Import should accept an existing vCard or CSV contacts file. Export should use the caller's filter and default suffix, without the dialog's own overwrite prompt.

Right now `escolheArquivo` builds a `QFileDialog` with the card-file filter and a default suffix of "TXT", and the file mode is AnyFile in both directions. It never sets a starting directory, so the dialog opens wherever Qt chooses. In save mode it keeps Qt's own overwrite confirmation. That confirmation is wrong for us, because creating a card file that already exists opens it and does not empty it. So the warning frightens the user about something that never happens, and I turn it off with `DontConfirmOverwrite`.

For the starting folder I rely on `TUltimaPasta::Cartoes().Pasta()`. When it returns a non-empty string I pass it to `setDirectory`. When it is empty I leave the dialog alone, which keeps the current-folder behaviour for a first run. Whether that folder is recorded after a successful open or create is decided elsewhere, probably by whoever calls `AbreArquivo` and `SalvaArquivo`, and I still need to check that.

The cursor problem comes from the boxes doing nothing about the cursor. `Informacao`, `Confirmacao` and the file dialog can all be reached while the work has set an hourglass through `TCursor`. I could have each caller restore the cursor around the box, but every caller would have to remember to do it. A small scoped guard inside this file is simpler and is also correct on early returns. It reads `TCursor::EmAmpulheta()` when it is built, switches to `Padrao()`, and puts the hourglass back on destruction only if there was one before. That way a box shown with no work running does not leave a stray hourglass.

`Erro` is different. An error means the work has already stopped, so restoring the hourglass afterwards would be wrong. There I just call `TCursor::Padrao()` and leave it that way.

The new import and export dialogs follow the same shape as the card-file dialog. Each returns an empty string on cancel or when nothing is selected, and the first selected file otherwise. Import uses ExistingFile mode. Its filters are a combined contacts filter, separate vCard and CSV filters, and an all-files filter, with both upper-case and lower-case extensions because name filters can be case-sensitive. Export takes its filter and suffix from the caller, since the format depends on which export was chosen. It also turns off Qt's overwrite prompt, because the export command asks before replacing a file in its own words, and two prompts would be worse than one. I do not add the cursor guard or the last-folder memory to these two. They are started directly from menu commands, and the last-folder setting belongs to card files. The header needs the two new declarations, and the callers and menu wiring still need to be looked at.

Tests should pin down the cursor state in each case. Opening an information or confirmation box while the hourglass is on should show the normal cursor, and the hourglass should be back after the box closes. Without a prior hourglass, none should appear afterwards. After an error box the cursor should be normal. For the file dialog, the starting directory should match the remembered folder when one exists. Save mode should not raise an overwrite question. Cancelling any of the dialogs should return an empty string.